Several sources in the drawing code no longer match the project's formatter output. Some lines run past the 100-column limit and others are wrapped early. The command-name table's columns and a few trailing comments are misaligned, and a short single-statement `if` is split across two lines where the formatter would keep it on one. Running the formatter therefore produces unrelated churn in every later change, and reviewers have to read past it. I want these files brought into line with the formatter so that a format check passes cleanly, with no change to behaviour.

All of this is layout. The code already works. In the draw-command file, a few lines are too long for the 100-column limit the other sources appear to follow. These are the one-line `is_number` definition, the `points_.add` call on the aliased branch of the point mapper, the `transform_.map` call in the ellipse path, the `fill_polygon_aa` call for closed curves, the paired `x_from`/`x_to` and `y_from`/`y_to` declarations in the image blit, and the `SetWord` test in the font spec loop. Going the other way, `if (filling_)` in the ellipse path is split over two lines even though it fits on one, and short single-statement `if`s seem to be allowed on one line. The `COMMAND_NAMES` initializer and the `PLACEMENT_WORDS` list are column-aligned by hand, and that alignment does not match what the formatter computes.

The cause is probably that these files were edited without the formatter being run afterwards, or were formatted under an older column setting. The neighbouring files point to a 100-column limit. Their function signatures and expressions that had been wrapped early, near 90 columns, rejoin once they fit within 100. Examples are `raster_aliased_ellipse`, `bitmap_text`, `fill_run` and the `face_text` return. Expressions over 100 columns get broken. So this is not one stray line. It is several files drifting from the same configuration, and the fix is to run the formatter over all of them together.

I am not going to hand-edit these lines toward what looks right to me, and I am not going to add exemption comments around the tables. Either approach would leave the files out of step again the next time someone runs the formatter. The aligned tables look deliberate, but if I protected them with format-off markers, the tables would become the one place where the style is enforced by hand. It is simpler to take the formatter's own column alignment for `COMMAND_NAMES`, which still keeps one logical row per line. The same goes for the trailing comment in the emboss test, which the formatter wants two spaces after the statement.

I need to watch for edge cases where reformatting could change meaning, and I don't see any. Every change only moves whitespace between tokens. Splitting a comma-separated declaration such as `int64_t x_from = ..., x_to = ...` across lines keeps both names declared with the same type. Joining the `if (filling_)` statement keeps the following `stroke_polyline` call unconditional, because that call was never inside the `if`. The string literals in the command table stay in the same order, and that matters because their index has to match the `Command` enumerators.

Other files are in the same state and go in the same pass. These are the face-text natives, the effect colourizer, the bitmap text header, the raster header and implementation, and the raster tests. Leaving any of them out would keep the format check failing. I will still need to look over the rest of the project for more files the formatter would touch, so that the cleanup is complete and does not get spread over later changes.

No new test is needed, because behaviour is unchanged. What confirms the change is that the existing suites build and pass untouched. That includes the raster thick-line and blend tests, whose calls are only rewrapped, and the emboss test, whose trailing comment is only respaced. The formatter should also report nothing left to change across these files, which is the property that keeps future changes free of churn.